The benchmarks' result lines say nothing when a run was disturbed, for example by a busy machine, battery power, throttling or heat. Which condition flags count as disturbances is decided only here, when records are compared, by a hand-written list of names. The result lines should name the first disturbance. The comparison text and the result lines must judge disturbances from one agreed set, so the two cannot drift apart.

Today flag_names walks a record's flags and keeps the ones whose name is "busy", "on battery", "throttled" or "hot". It joins them with ", ". That list is the only place the project says what a disturbance is. The benchmark mains now need the same judgement to print the first disturbance in their result lines, so I want one shared definition in a conditions flags header. Here I call its disturbs(flag.name) in place of the literal list, and the mains use first_disturbance(condition_flags(conditions)). I need to check that disturbs accepts exactly those four names, spelled the same way. Otherwise the comparison text quietly changes which flags it lists. A test should pin this down: the four names are listed in the order they appear, any other flag is skipped, and an empty string comes back when there are none.

Including that header probably also brings in the sampler's range struct. I am renaming that struct to ValueRange, with its min, median and max fields, so it no longer reads like the local struct here. I also rename the local struct to SampleRange so that neither is a bare Range. Its low and high fields are unchanged. range_of still gives up on fewer than two samples and, when there are no samples at all, falls back to best and spread. noise_between only changes its type name. Its overlap test stays the same.